The whole-file reader used by the resource registry is written twice today, once in the Windows files code and once in the POSIX one. Each copy has its own buffer growth, size limit, end-of-file probe and wording of messages. The two can drift apart, and the promise that every platform reports the same failure in the same words rests on keeping both copies in step by hand. The wanted outcome is one reading routine shared by all platforms. Each platform should supply only the few operating-system calls that really differ, while the messages and limits stay as they are.

Right now orvex_file_read in the Windows file does everything itself. It refuses the empty path with ERROR_FILE_NOT_FOUND. It opens through open_path and gets the stamp and BY_HANDLE_FILE_INFORMATION from stamp_of. It refuses anything kind_of names, and anything larger than ORVEX_FILE_MAX_BYTES. Then drain reads the file. drain sizes the block to the reported size. Once the block is full, it reads into a 4096-byte probe to confirm the end, and it hands any late bytes to append, which doubles the block up to the cap. report_path_error formats "<path>: <text>", or "<op>: \"\": <text>" for the empty path. The POSIX file has its own report_path_error and acceptable and, probably, its own drain loop. The header promises identical messages, but only discipline keeps the two in line.

Only a handful of steps actually differ between the platforms. One is whatever check can run before the open: POSIX stats the path so that it never opens a FIFO. Others are the open itself, how the kind and stamp of an opened file are found, one read call, the close, and the text of the last error. I'll put these behind a small platform interface, platform/file_io.hpp, with a FileIoHandle that carries an intptr_t and a FileIoFacts that holds the stamp and the kind. The loop, the growth, the size checks and all the reporting move into a portable files.cpp. The other way would be a shared helper for just the reporting. That still leaves two buffer loops to keep in step, and the loop is where the subtle parts are: the probe read, and a file that grows past the cap.

On Windows, file_io_examine_path has nothing to look at before opening, because the handle is judged afterwards. It still refuses the empty path, setting ERROR_FILE_NOT_FOUND so the shared code reports it the way POSIX does, and otherwise clears the facts. file_io_read has to keep ReadFile's 32-bit count in mind, so it caps each request at 0x40000000 bytes, as drain did, and returns -1 on failure. file_io_error_text wraps error_text(GetLastError()), so the C-library wording for common errors stays. The shared code needs to read that error before any other call that might reset GetLastError. report_path_error, append and drain go away, and so does the include of log.hpp, since this file no longer reports anything while reading. The section titled "Reporting" becomes "Error texts and kinds", because what is left there only produces texts. The header comments change to say the reader lives in files.cpp.

The header renames the constant to ORVEX_MAX_BLOCK_BYTES, because it now also limits blocks handed to the registry. Every user of the old name needs updating. The POSIX file sheds the same helpers, gains a facts_of, and must implement the same six calls. The build has to compile files.cpp on both platforms.

Edge cases to keep: a file that grows after it was examined must still read fully, or be refused once it goes past the cap. A file that reports size 0 but has content, as /proc files do on Linux, must still be read. The empty path must still give the "op: \"\": ..." form. A directory or device opened by handle must be refused with kind_of's text. The buffer must be freed on every failure path, and the handle closed once.

Tests should cover the empty path, a missing file, a directory, a zero-size file, a file exactly at the block size, and one that grows during the read. For each failure they should check the exact report line, so the wording stays the same as before.